The program's own dialogs are in German, but the built-in Qt dialogs (standard buttons, file dialogs and the like) still show English text. Those dialogs should appear in German too. If the translation cannot be loaded, the program should still start and run normally.

Today main creates the QApplication and sets the application name, the version and setQuitOnLastWindowClosed(false), but it never installs a translator. So whatever Qt itself draws stays in English, such as button captions in message boxes and file dialogs, even though the rest of the program speaks German. The fix belongs right after the QApplication is built and before any window or dialog can appear. That is why I call it in main, next to setApplicationName and setApplicationVersion, and pass it the app.

I keep the loading out of main in its own unit, app/uebersetzung.h, which I still have to write along with its source and probably a build-file entry. The function returns nothing that main checks. A missing or unloadable Qt translation must not stop startup, because only the Qt dialogs would fall back to English, and a comment in main says so. A test could check that loading the translation without a translation file present does not fail.